When a caption shows more pictures than the picture cache's byte budget allows, the cache evicts the least recently used one to make room. As the caption is drawn it goes round evicting and re-decoding the same pictures without end, and the picture just asked for is always loaded, even past the budget. I want a picture that does not fit to be refused instead: it keeps its size so the layout stays put, holds no bytes, and draws nothing. Nothing should be decoded again while the caption stays the same. When the caption changes, pictures it no longer uses should make room first, and refused ones should be tried again.

Today the cache keeps its own budget, seeded from a file-local atomic default, and measures each picture with HeldBy: its file bytes plus four bytes a pixel once decoded. After every load, KeepWithinBudget drops pictures from the back of recent_ until held_ is back under budget_, sparing only the picture just loaded. That is plain LRU, and it fails in the case that matters. If a caption shows A, B and C and only two fit, loading C drops A, drawing A drops B, and so on. Every frame decodes again, and the budget is broken anyway by the one picture that is spared.

The fix is for the decoder, not the cache, to say no. The picture now has DecodeWithinBudget, Refused, DecodeForDrawing and HeldBytes, and it counts against the program-wide TPictureMemory. So the cache tells a picture how much room it has before LoadFromSource and then reads back what it holds through Recount. The default budget then just forwards to TPictureMemory::SetBudget and Budget, the atomic and HeldBy go away, and the constructor becomes default. A refused picture stays in the cache with its size and no bytes. Later finds return it as it is, so the caption's layout stays stable and nothing is decoded again.

Refusal needs a way out, and "the caption changed" is the natural point. CaptionChanged records the current useClock_ as captionMark_ and drops every refused picture, so each one gets a fresh attempt. In Load, if the first LoadOnce comes back refused, DropUnusedByCaption drops pictures from the back of recent_ whose LastUse is at or before the mark. Those are the ones the new caption has not touched. If anything was dropped, the refused entry is dropped too and loaded once more. I go for this rather than keeping KeepWithinBudget with a different victim, because eviction by use order cannot tell "not drawn this caption" from "drawn a moment ago", and the mark can. SetByteBudget no longer spares anything: lowering the budget simply drops from the back until held_ fits, so a budget of zero empties the cache.

Found now also takes the size the picture is drawn at. A picture decoded smaller for a small drawing may later be drawn larger. DecodeForDrawing decodes it again from the bytes it holds when there is room, with Room() plus the picture's own loaded.Bytes as the ceiling, since its current decoding will be released. A drawn size that is not positive in both directions means the picture's own Width and Height. FindOrLoadPicture passes the size through, so its callers can pass one too. I still need to check each call site and what Room() works out from budget_, held_ and the global memory.

Edge cases: an exception from DecodeForDrawing or LoadFromSource must still leave held_ correct. Both paths call Recount before rethrowing, because the picture may hold fewer or more bytes than it did. A file that loads but does not decode is still cleared with Assign(nullptr) before its bytes are counted. Recount subtracts the old loaded.Bytes before adding the new value, so calling it more than once is harmless.

The old test about LRU order has to be replaced. With three equal pictures and a budget of twice one, the third should be refused. It should keep 40 by 30, have empty ImageData, and held should stay at twice one. Finding all three again over several passes must leave TDecodedImage::Decodings unchanged. After CaptionChanged, loading C should succeed and drop A, and B should still be fine. A budget of zero should then empty the cache.